Several source and test files have drifted from the project's formatting style. Long expressions are broken in places the formatter would not choose, some lines run past the column limit, and one include is out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

In the watch test, the helper `Call` builds a caller's log-on line and end line by concatenating `at`, `name` and `date`. Its continuation line starts with `name + " logged off..."`, where the formatter packs as much as fits on the first line and then wraps. The loop in `ANewDayClearsTheDisplayFilesAndTheDailyRunComesAtItsTime` that removes `ACTIVITY.0..` files for nodes 4 through 10 breaks inside the parenthesised file name, and the `run` string for nodes 1 to 3 is split mid-expression instead of after the `=`. None of this is wrong at run time. The layout just does not match what the formatter, probably clang-format with the project's settings, produces.

I am only accepting the formatter's output, not styling these by hand. A hand-picked wrap could look as good but would be rewritten on the next format pass, which is the churn I want to stop. In the check tool, the same pass puts `tools/dump/caller_export.h` after the `platform/` headers. It wraps the `RetryWhileLocked` lambda calls that run over the limit, and it moves long `printf` and `refuse` string arguments onto their own lines. The repair test's `sound` string is re-broken too. Other files may need the same treatment, and it is worth formatting the whole tree rather than picking files one by one.

The risk in a pass like this is a literal that changes without anyone noticing. Each split string must still join into the same text, for example "repaired: ... left out\n" and the "--network 2)" refusal. The watch test's `run` prefix and `Call`'s "logged off" line must also come out exactly as before, because the tests match on them. Moving the include is fine as long as the headers do not depend on the order they are included in. The existing tests should pass unchanged, and a format check run on these files should report nothing.